The `time` shell command accepts some malformed arguments. Something like "12:30x" or "12:30 " is taken as 12:30 instead of being rejected as a usage error. Only hh:mm or hh:mm:ss, with nothing after them, should be accepted, so typos never silently set the clock.

CmdTime parses the argument with sscanf("%d:%d:%d%c") and goes by the conversion count. A trailing character after the seconds shows up as a fourth conversion and is rejected. After hh:mm, though, the scan stops at the literal ':' and returns 2, whatever follows. The only extra guard is the strchr/strrchr test for a second colon, so "12:30x" or a trailing space passes. Counting conversions cannot tell "ended here" from "stopped on junk". Consuming the leftovers with %c or adding more character checks would keep that gap.

I'll record how far the scan got instead. One %n goes after the minutes and one after the seconds, and the argument is accepted only if one of those positions equals strlen. This also rejects "12:30:" and "12:30:x", which the colon check handled before. Seconds are reset to 0 unless the full form matched. The 0–23/0–59 range checks stay the same. Tests should cover "12:30", "12:30:45", "12:30x", "12:30:", "12:30:45x", "24:00" and "12:60".